Late-bound access to a control's members is hidden behind an abstract class, so code reaches it only through a factory. Design tools also have no way to list a control's published properties with their type, whether they can be written, whether they take an object, and their help text. Nor can they show a property's value the way a property grid would, with an enumeration's member name or the kind of object. I want that property list and display, plus clearer conversion errors (13, 6, 424) when Basic cannot convert a value to a member's type.

Today ControlDispatch is a pure interface. It has virtual find, get, put, call, eventParameters and connect, and callers obtain an instance through the static over(Kadrelle&) factory. Only one kind of dispatch is built, a control of a form reached through its type library, so the indirection buys nothing. It also leaves no natural place for static, type-library-wide information such as a property listing. The doc comment names only error 438. Putting a value Basic cannot convert to the member's type should report 13, 6 or 424 instead.

I'm turning it into a concrete class with an explicit constructor taking the Kadrelle it serves. The form owns the control and must outlive the dispatch. The COM-side state goes behind a private nested Object held by unique_ptr, so the header stays free of the type-library machinery. That means the destructor has to be declared here and defined where Object is complete. I keep the virtual interface out because no second implementation exists. Callers that used over now construct directly. The Lua Script does std::make_unique<ControlDispatch> per control, and any other user of over needs a look. put's rule sharpens: set by reference only when the member actually takes an object, else let, so an object handed to a value-only property is not blindly passed by reference.

The static properties() returns readable properties in the order of the dual interface _Kadrelle's function table. Each carries name, printed type, writable (a let or set member exists), object, and help text. display() renders a value for a design tool: text, a number with its enumeration member name when the property's type is an enum, or the object's kind. Tests should pin the ordering, writable and object flags for a read-only and an object property, the enum name in display, and that bad conversions raise 13, 6 or 424 rather than 438.